The customer form accepts a customer when either the CPF or the CNPJ field holds a valid number, whichever mode is selected. A person's CPF left in the hidden field from an earlier customer can therefore pass a company whose CNPJ is wrong, or the reverse. Validation should check only the number that matches the chosen mode: CNPJ for a company, CPF for a private person.

Today validate_user_data takes both a CPF and a CNPJ and rejects the form only when neither is valid. The radio selection between person and company never reaches it. So a stale number in the hidden field can stand in for the visible one. I am changing the signature to take one taxpayer text and a company flag, and checking only the matching kind. I am not passing both texts plus a flag, because that would let callers and the checks drift back to the either-or rule. The header comment, the unit test rows and the UI caller all change to match. The UI test should also confirm that a bad CNPJ is refused even when a good CPF sits in the hidden field.

In this fuzz harness check_whole_form currently builds one expected value with the OR rule over fields 3 and 4. I will loop over both modes. For a person I pass field 3 and expect validate_cpf. For a company I pass field 4 and expect validate_cnpj. The oracle then pins down that each mode looks only at its own field, while the other fields are still checked.